The test that checks the metafile record budget covers only EMF. Today it loads a small EMF that draws a rectangle and confirms the rectangle appears only when the budget allows every record. WMF files go through the same loader, and nothing checks that they honour MaxMetafileRecords in the same way. A WMF reader that ignored the limit, or counted records differently, would go unnoticed. The test should apply the same check to a WMF picture, so that both formats are held to the budget.

The present test writes rect.emf with MfRectPicture. It loops over two record limits, 4 and 5, and loads the file under a TVQBudgetScope each time. It expects Aborting to stay false. It expects pixel (5,5) to be white when only four records are allowed and red when all five are. The comment explains the count: the header, a brush, two selections, then the rectangle. Nothing does the same for WMF.

I will add a WMF built with TWmfBuilder at 20×20. It has three records: a brush record (0x02FC) with colour bytes 0, 0xFF, 0, 0, a select-object record (0x012D), and a rectangle (0x041B). Here the rectangle is the third record, so the threshold differs from the EMF one. I will not hardcode the two limits. Instead I make a small Case struct that holds the path and the total record count: 5 for the EMF and 3 for the WMF. The loop then tries all−1 and expects white, and tries all and expects red. This keeps one loop body for both formats, and it matches the same tidy-up into a named total in the pixel-budget hostile-input test.

The rectangle's coordinates in the WMF (18, 18, 1, 1) are meant to cover (5,5), the pixel the test already checks. I should still confirm that the builder's coordinate order really places it there. The failure message should now print the path next to the record count, so a failure shows which format broke. The header comment should explain both counts. The background stays white, so an unplayed rectangle reads as 0xFFFFFF.